A block can hold one byte more than the room the code promises for it: a four-byte run that starts just below capacity, followed by a single final input byte. Buffers sized to the old promise can be overrun. The promised room should cover that case, and a test should show the output still matches the library.

Right now `LARGEST_BLOCK` allows `LONGEST_RUN_OUTPUT - 1` bytes past `block_capacity(MAX_LEVEL)`. That covers a step that begins just before the capacity. A block closes only once it holds its capacity and more input follows. So when exactly one input byte remains after that step, the block does not close, and the byte joins it. The real overrun is therefore one byte larger. I am replacing the old constant with `BLOCK_OVERRUN`, which names that bound. Every buffer that was sized from `LARGEST_BLOCK` still needs a look to confirm it now uses the new bound. In the run-length test I am sizing the buffer to exactly capacity plus `BLOCK_OVERRUN`, so a write past it shows up under the sanitizers.

In `check_block_cuts` I am adding this worst case for levels 1 and 2. I build text of length `block_capacity(level) - 1` and set its last byte to 250, which is above every generated byte, so the following "AAAA" starts a fresh run. That run's output begins one byte short of the capacity. The lone 'B' that follows then lands in the same block. `same_as_library` checks that the result matches the library byte for byte.